The rules for which sample widths are valid and how many bytes a sample takes are written out separately in the synth and convert commands, the input board, the pattern synthesizer and the simulated driver. They agree today, but nothing keeps them in step. The synth command should take both rules from one shared definition, so its --bits check and its --length limit cannot drift from the rest.

Today the synth command keeps its own IsSampleWidth in an anonymous namespace. It accepts 8, 12, 16, 24 and 32 and rejects every other value in the 1–32 range that the --bits parser allows, with the message "--bits must be 8, 12, 16, 24 or 32". The memory bound on --length multiplies the length, as int64_t, by CPatternItem::BytesForBits(bits) and refuses anything above 0x7FFFFFFF. The convert command has a byte copy of the same width check, and the input board spells the widths out inline. Byte sizing is computed three ways: a bits <= 8 / <= 16 ternary, a divide-by-8 with a fix-up for 12 and 24, and a per-width table in the synthesizer. I'm moving all of them onto one shared SampleFormat header rather than leaving the check on CPatternItem, because the board and simulator code has no reason to depend on a pattern type.

The behaviour of this command must not change. The usage messages, the 1–32 parse range and the int64_t overflow guard stay as they are. The shared BytesForBits has to give the same sizes the other code uses now, 2 bytes for 12 bits and 4 for 24. Whether CPatternItem::BytesForBits stays, perhaps forwarding to the shared one, or goes still needs a look at its other callers. Tests should pin down four things: --bits 10 is rejected while 12 and 24 are accepted, and --length just over the limit for 24-bit samples is refused while the largest length that fits is accepted.